Headers are grouped in directories that no longer describe their contents. "raid/", "firmware/" and "vendor/" mix app model code, registry services, update logic, chip identification and bridge access. Includes should point at directories named for what each module does, so the layout is easier to find your way around and maintain.

This discovery source includes its own header as "raid/discovery.h". It pulls in update_window from "firmware/", qvtool and window from "raid/", and chip_detect and qvaccess from "vendor/". The headers are being regrouped by role. Mac app model headers go under mac_app/model, and registry services such as iokit go under mac_app/registry. Update logic moves to update/, chip and flash identification to identify/, and bridge access like qvaccess to bridge/. Because the header locations move, every include path that names them has to follow, or the build breaks. I'm keeping the namespaces (raid, vendor, firmware) exactly as they are. Renaming them would touch every call site for no gain, and this move is only meant to change the layout.

Along with this file, I need to rewrite the includes in qvchip, window, iokit, the platform services, the CLI, campaign code, the Windows app and the fuzz targets. I also have to update the build's include lists. Afterwards I should grep for any "raid/", "firmware/" or "vendor/" include that is left over. The test is simply that a clean build succeeds on every platform target, and that the existing tests and fuzzers compile with only their include paths changed.